The test suites have grown tests that re-check behaviour already pinned down elsewhere, which makes them slower and more tedious to maintain. The trash restore tests include one on which trash folders are found on each mounted volume: the sticky, real ".Trash" versus ".Trash-$uid". It builds its own fake mount table and symlinks. Trim it so this behaviour is checked in one place only. What the trash code does must not change.

Today TrashRestoreTest has a case, OnlyASticky_RealDotTrashIsUsedOnAVolume, that makes three volumes ("sticky", "plain", "linked"), each with a ".Trash-$uid". It gives "sticky" and "plain" a ".Trash/$uid", chmods only the sticky one to 01777, and makes "linked/.Trash" a symlink to the sticky one. It writes a mountinfo table for the three volumes and checks that TrashDirectory::findAll returns "sticky/.Trash/$uid" plus the three ".Trash-$uid" folders, in order. Alongside this I am dropping other cases whose ground is covered elsewhere. The damaged-settings case moves into the settings command test, which now also checks the numbered ".corrupt" names and the "does not hold a dictionary" case. Some volume and accessor tests go as well. So this removal belongs to the same consolidation.

I am deleting the test outright, not trimming it down, because a partial version would still need the fake mountinfo and symlink setup. Before I do, I still need to confirm that the rule it pins is checked somewhere else. That rule is that a volume's ".Trash" counts only when it is sticky and not a symlink, and that ".Trash-$uid" always counts, with the volume's ".Trash/$uid" listed before its ".Trash-$uid". If nothing else covers it, it probably belongs in a dedicated trash-discovery test rather than nowhere. The surrounding fixture helpers, such as path, writeFile and uid, are probably still used by the remaining cases. No production code changes.